The certified-data import cannot be built or run without the UI layer. Its import and validation code calls the window-event pump directly after queries, and the attach/detach of the file copy sits in the import source next to the merge. So the checks on a certified file (bDatabaseValid) cannot be compiled into a window-less harness such as the fuzz target fuzz_certified_validate. The checks need to build without any window dependency, and the import needs to keep the screen responsive during long queries when a window is present.

Today the merge file includes ui/Pump.h and calls ui::DoEvents() after reading the table of contents in ImportCertified and after IncomingRowsOf in ReadIncomingRows. The validation file does the same inside HasRows, RowsOf and the district rekey in DistrictRights. The merge file also defines ImportFile's attach/detach, the CertifiedImport constructor, and FileTable and WorkingTable, all of which the checks need. So building the checks alone drags in the merge source and the UI pump together.

My plan is to inject the pump. The constructor gains a std::function<void()> pump that defaults to empty. An empty function is replaced by a no-op, so calling pump_() never has to test it first. The merge calls pump_() where it called ui::DoEvents() before. The alternatives would be a link-time stub of ui::DoEvents or an #ifdef, and both keep the coupling hidden. An injected callable keeps the dependency explicit and lets tests count the calls. I will move ImportFile, the constructor, FileTable and WorkingTable into the validation file so that file stands alone, and drop ui/Pump.h from both files. The now-unused <set> include goes too. In validation, the per-query pumps in HasRows and RowsOf are free helpers with no access to pump_. I will remove them and pump once per check in Guarded, after the trap runs. The rekey pump goes away as well. That is coarser, but it is still once per check.

Whoever constructs CertifiedImport in the window code probably needs to pass ui::DoEvents to keep the screen responsive. Those call sites still need a look. Tests should show that the validation file links without the UI library, that a default-constructed import runs bDatabaseValid without crashing, and that a supplied pump is called once per guarded check and during the merge's queries.